Opening an existing catalogue file can destroy the only copy of lost data. Today the check that the file really is the catalogue runs first. If the connection closes before the file passes that check, or if preparing its schema fails, SQLite copies the write-ahead journal's pages into the file and removes the journal. That journal may hold the only copy of what the file lost. The journal should stay as it was found until the file is known to be the catalogue. Once it is confirmed, closing should copy the journal in as usual.

Today `SQLiteDB::leaveJournalOnClose()` takes no argument and can only turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The store calls it through `leaveJournalAsFound` only after `requireCatalogue` throws, and only when the journal holds pages. That leaves two gaps. First, the connection is open before the check runs, so a failure between the open and the catch (for example a journal setting in the constructor) closes with a checkpoint. Second, `prepareSchema` sits outside the try, so its failure also checkpoints. I want the safe state to be the default: a `sharedExisting` connection leaves the journal from the moment its handle exists.

For that, the setting has to be reversible, so I make it `leaveJournalOnClose(bool)`. The store passes false once the file proves to be the catalogue, which restores SQLite's usual close. On failure, `leaveJournalAsFound` passes `journalHoldsPages`, so an empty journal the connection made itself is still removed. I move `prepareSchema` into the try. A test should check three things: a non-catalogue file with a populated journal keeps it after the failed open, a valid catalogue still checkpoints on close, and an empty journal is cleaned up.